The shell dialog tests keep their own private copies of small helpers. Each file defines the same "dialog still open" sentinel, and several use very generic helper names such as Link, Click, Picture and PictureResource. These copies can drift apart, and the generic names are likely to clash once the test sources share headers or are compiled together. I want the sentinel defined in one shared place and used by every test that needs it. Each file's remaining helpers should have names that say what they do. The tests should behave exactly as they do now.

In the organize-shortcuts dialog test, the anonymous namespace holds a constexpr StillOpen of -100 and a helper named Link. Link builds a CNdbShortcutLink whose path is "/home/ann/" plus the name plus ".kvnl", with a default type of 1. MakeStore, the scroll test with 60 "Issue" links and the new-folder naming test all call Link. The message-box test defines the very same StillOpen constant, and its RunMessageBox compares against it. Each copy is only a file-local agreement on the same number, so nothing keeps them in step.

I will move the sentinel into ShellTestSupport.h under a ShellTest namespace. Both the organizer test and the message-box test will include that header and bring the constant in with a using-declaration. Unqualified uses of StillOpen then resolve as before, and the runner bodies need no edits. The shared value has to mean the same thing as today's -100, because the runners use it to tell "ended by the test" apart from "never closed". I also want a single definition, not one per file, so that code outside the anonymous namespace can rely on it.

For Link, a plain rename is enough. I don't need a shared helper here, since only this file builds shortcut links with that fixed home path. The name LinkInHome says where the file lives and no longer reads like a generic term that another test or a shared header could also claim. The default type of 1 and the explicit type 7 for "Members" stay the same, so the store's layout and the link types the tests check do not change. The other test files get the same treatment. Picture becomes PictureTag, FixtureLayout becomes EveryElementLayout, and Click becomes ClickItem. The two copies of PictureResource become one DotPicture helper that takes the id and the colour, which keeps each file's original colour.

No new test is needed, because behaviour must not change. What matters is that every existing organizer and message-box test still builds and passes with the shared sentinel. Any dialog the tests leave open should still be reported as still open and closed, not hang the run. The scroll and folder-naming cases, which depend on the link names and paths LinkInHome produces, should come out exactly as before.